Some graphics drivers refuse to build our neon and pattern shaders. The shaded decorations then quietly fall back to CPU drawing. The built-in fragment sources should be valid GLSL 330, write to a declared finalColor output, and never use the word "half", which some drivers treat as reserved, even as a variable name.

The built-in sources for "ui/shaders/neon.frag" and "ui/shaders/pattern.frag" come from DefaultShaderSource. On some drivers, a program that names something "half" fails to compile or link. This is probably a local in the glow or pattern math. The source should also begin exactly with "#version 330" on its own line and declare "out vec4 finalColor;". That keeps every driver on the same profile and output name. I mean to rename the offending identifiers and check the header and the output declaration. The alternative is to depend on the build-failure fallback. That hides the problem, and the CPU picture would be the only one anyone sees.

The test should read the default sources straight from DefaultShaderSource, with no GL context. A SCOPED_TRACE per key tells us which file failed. A word-boundary regex for "half" matters here. A plain substring search would wrongly flag harmless names that merely contain those letters. The version check uses starts_with, so stray leading whitespace or comments count as a failure. That is intended.